The shared import run machinery lives inside the DTAUS importer. This includes the run object that stores payments and writes the error file, the daily error file path, and the step that chooses a channel after an import. The date type and the last DEM day sit there too. The free-format (profile) importer, its dialog and the command line all reach into the DTAUS area to use them, even though they have nothing to do with DTAUS. These shared pieces should live where neither importer owns them. Both importers should behave exactly as before.

Right now `DtausImport` builds an `ImportRun` in its own namespace and passes it `errorFilePath(state_.dataFolder(), heute_)` and `CheckDigitNotice::MessageFirst`. After storing the payments it calls `chooseChannelOrTell` inside a try block, so that a failure there only tells the user and the payments stay stored. Its date is a `Datum` with a default of `Datum::heute()`, and `spaeteDem` compares it against `kLetzterDemTag`. The free importer's `Importer` and the `f_freiImprt` dialog use these same names under the `dtaus::` qualifier, and the CLI `importProfile` uses them unqualified. That coupling is the problem: the generic pieces only look DTAUS-specific because of where they happen to live.

I am moving `ImportRun`, `errorFilePath` and `chooseChannelOrTell` into their own `importing` area and namespace. `Datum` and `kLetzterDemTag` go under `store`. The DTAUS importer then becomes just another user of them, so it has to qualify `importing::ImportRun`, `importing::errorFilePath`, `importing::chooseChannelOrTell`, `store::Datum` and `store::kLetzterDemTag`. In the header, the old in-namespace forward declaration of `ImportRun` becomes a forward declaration inside `fd::importing`. That keeps the header light instead of pulling in the full run header. I could leave aliases in `fd::dtaus` to spare the callers, but that would keep the misleading ownership alive, so I update every caller directly.

The rest is a pure move with no behaviour change. The error file name still comes from `day.ddmmyyyy()`. `MessageFirst` stays the DTAUS choice, and the free importer keeps the default notice. The try/catch around the channel choice stays as it is. The default-argument forms need care: `store::Datum::heute()` in the `DtausImport` constructor and `store::Datum` in the `f_freiImprt` constructor's `today` parameter. The CLI's `importProfile` also has to switch to `importing::` and `store::`. I still need to check the remaining includes of the old `Datum` header and any tests that name `dtaus::ImportRun` or `dtaus::Datum`, and update the build file lists for the moved sources.

Tests should pin down three things. A DTAUS import and a profile import still store the same payments and write `FehlerImport<ddmmyyyy>.txt` into the data folder. The late-DEM and late-euro flags still turn on only after the last DEM day. A failed channel choice after a DTAUS import still leaves the result as imported.